The plot tests in this file carry their own fork/exec helper for launching the murel binary with its output captured. There is also a shared runner used elsewhere in the test suite, so two copies of the same launching logic drift apart. The one thing the local copy can do that the shared runner cannot is set PATH for the child, which some plot tests need. The shared runner should be able to set PATH, so that these tests can use it and the duplicate can go.

Right now this test file defines its own run_result struct and a run function. The function forks, redirects stdout and stderr into files in a scratch_dir, and changes into the given directory. If a path is passed it calls setenv on PATH, then execv's the program and collects the exit status (128 plus the signal number if the child was killed). murel_plot prepends "plot" to the arguments and calls it. The shared runner already has run_options with fields such as maths for MUREL_MATH, but nothing for PATH. That gap is probably the only reason the local copy still exists.

I plan to add a path field to run_options next to maths, and to handle it the same way in the child: if it is non-null, call setenv, and _exit(126) if that fails. The local copy just ignored setenv's result, so checking it is stricter. I want to extend the shared options rather than keep a thin local wrapper, so that PATH setup follows the same setup path as the other environment settings. In this file, murel_plot builds a run_options, sets path, and calls the shared run. The include changes from test_support.h to program_runner.h, and using-declarations for run, run_options and run_result replace the local definitions. scratch_dir and read_file are still used through test_support.

One difference needs care. The shared run applies its own defaults: a file-size limit, ignoring SIGXFSZ by default, and an interrupt_at of ".". It may also drop privileges when options.unprivileged is set. The plot tests did not have these before. I still need to check that the defaults don't change what they observe. Existing plot tests that set PATH, and those that leave it alone, should pass unchanged.